The main form decides by itself which parts of the screen to redraw when the temperature, pressure or rain unit changes, and when extremes are shown. Those groupings should belong to the window's UI layer so the form stops reaching into individual panels.

Today TForm1 holds private helpers for each unit handler: showTemperatureUnit, showPressureUnit, showRainUnit and runUnitHandlers. Each one knows which panels and labels a unit change touches. That knowledge belongs beside the panels. The header comment in MainWindowUi already describes those groups, for example the temperature unit pictures TL1 to TL9. So I am giving MainWindowUi one entry point per group. A temperature change redraws the temperature box and the wind chill, and the wind chill is formatted in m.TemperatureUnit with the view's TemperatureUnitPicture. A pressure change redraws the pressure texts and the max/min pressure extremes. A rain change redraws the readings and then the unit captions. showExtremes sends the extremes view to the pressure, temperature and wind panels.

The other option is to keep these as form methods that call the panel accessors. That leaves the cross-panel coupling in the form, which is the thing I want to remove. MainWindowUi.h now needs ExtremesView.h. The old declarations come out of TForm1.h, and the form's callers need to call ui directly. A test should check that a temperature unit change also updates the wind chill text and picture. It should also check that a rain unit change re-renders the readings as well as the captions.